The 32-bit decimal reader toIntOrZero lives beside toSizeOrZero in the string helpers, and the two share strtol-style parsing. The 32-bit one should go away and leave only the 64-bit size reader. The parsing cases it was the only one to test (leading whitespace, a lone sign, hex prefix, leading zeros, trailing space) must stay covered against the remaining function.

Today toIntOrZero calls readDecimal with a limit of one more than its largest magnitude, int32 max plus two. It applies the sign in 64 bits and returns 0 when the result falls outside the int32 range. toSizeOrZero uses the same readDecimal helper but rejects negatives and anything past int64 max. The header comment for toSizeOrZero defines its behaviour as "like toIntOrZero", so removing the 32-bit function means I also rewrite that comment to describe the strtol-style rules directly. That covers leading white space, an optional sign, and digits up to the first non-digit. I am removing the 32-bit reader rather than keeping it as a thin wrapper over the size reader, because its only job was this narrower range. Any remaining callers still need a look and should probably move to toSizeOrZero.

Deleting the ToIntOrZero test would drop some useful parsing cases, because the shared readDecimal path is only exercised through these public functions. I will move the ones that apply to unsigned sizes into the ToSizeOrZero table. These are "\t\n\v\f\r7" giving 7, "-" giving 0, "+-3" giving 0, "0x1A" giving 0, "007" giving 7, and "12 " giving 12. Together they pin down whitespace skipping, a lone or doubled sign, stopping at 'x', leading zeros, and trailing text. The int32 boundary cases no longer mean anything, so they are dropped.